Collider outlines and other debug shapes can only be drawn while the editor is the running scene, because only the editor empties the shape queues. Outlines should be drawable in any scene, be drawn once per frame, and never pile up or carry over between frames or runs.

Right now the shape tool's queues are emptied only by the editor at the end of its own scene draw. The scene system sets an `editorActive` flag on the tool each update so that callers know not to queue anything outside the editor, since nothing else would ever drain the vectors. The run-reset code clears that flag. That ties collider outlines to the editor. I want the scene system to own the frame lifecycle instead. After any non-editor scene draws, it draws the batches, and then empties the queues after every scene. The editor keeps drawing its own batches.

For that the tool needs a method that empties all six vectors. The flag goes away, and resetting run globals clears the queues instead of flipping the flag. Both batch draws should also return early when their queues are empty, so a frame with nothing queued skips the GL state setup. A test should check that the queues are empty after a rendered frame in both editor and non-editor scenes, and that an empty queue issues no draw call.